Our pseudo-terminal test harness cannot start a program on a terminal whose output is already stopped, as after Ctrl+S with flow control on. So we cannot test what the tool does when its first write to the console blocks until the user presses Ctrl+Q. We need that capability in the harness. The emulator launcher used by the tests is also being extended. The Windows-under-Wine comparison tests sit on both helpers, and they must keep building and keep checking the same things: byte-for-byte output against the Linux build over TCP, image uploads, a transfer cut short, and an overlong passcode.

The Wine comparison tests build EmulatorProcess with a binary, an argument list, a transport (always kTcp here) and, for the Windows emulator, a wine-run wrapper. They build PtySession with an argv, environment additions and an OutputTo value. Every PtySession in this file passes OutputTo::kPipe. That is because a console layer under Wine adds its own bytes to the terminal, and the pipe captures only what the program wrote. The helper in ImageUploadUnderWine, Upload, takes an OutputTo parameter, but both of its callers pass kPipe.

The PtySession constructor is gaining a bool, output_stopped, placed before the OutputTo argument, and it still defaults to false. When it is true, the session turns on IXON, sends the stop character, and waits until a non-blocking probe write on the slave side fails with EAGAIN. Only then does it start the program. A call that passes kPipe as the third argument would therefore no longer compile, since a scoped enum does not convert to bool. Every such call here has to spell out false and then OutputTo::kPipe. None of these tests wants stopped output; they only want the pipe.

EmulatorProcess also takes a new argument ahead of the transport. Its meaning is defined where the class lives, and I still need to look at it there. These tests need none of what it offers, so an empty brace list is the right value at each site, including the Windows emulator built with the wine-run wrapper.

Since this file must be touched anyway, I will simplify Upload. I considered keeping its output parameter and forwarding it next to a literal false. But both of its callers pass kPipe, and under Wine the pipe is the only reliable way to compare output. Dropping the parameter and fixing kPipe inside the helper removes a choice nobody uses and shortens both call sites in SlotsComeOutByteForByteAndTheConsoleAsOnLinux. I will leave the other direct PtySession constructions as they are, apart from the inserted false. They are written inline and each reads clearly enough on its own.

Apart from the inserted argument, nothing in these tests changes: the waits on the passcode prompt, the 500 ms pause before typing, the typed input and every expectation stay the same. The EmulatorProcess constructor order also matters. If the new argument were an initializer-list-compatible type, a call that left out the braces might still compile and pick up the transport in the wrong slot. I will check each emulator site carefully, including the FailuresGiveTheSameCodesAsTheLinuxBuild and OverlongPasscodeIsRefusedAsOnLinux ones that pass an empty argument list first.

On testing, these tests need no new assertions. Success means they build and behave exactly as before, with Windows output still matching Linux byte for byte. Stopped-output behaviour belongs in its own tests, which should pin down two things: the program's first write stays blocked while output is stopped, and ResumeOutput lets it through. If such a check is later wanted under Wine, it can pass true here. The WaitUntilOutputStopped probe gives up after its deadline, and the constructor then returns early. Such a test should assert that the session started rather than assume it.